Several UI test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are broken early where they would fit, and comment spacing and brace placement are inconsistent. The wanted outcome is that these tests, including the log view test, come out unchanged when the formatter is run, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In the log view test, the range-for in RowsGiveTheColumnsInViewAndTheWidestRow iterates an initializer list of Case values, and its first line runs past the limit. Further down, the expected-text check in PausedAndFullThenResumedGivesOneMarkerWithTheWholeCount splits the marker string onto its own line even though the call would fit on one. Both were probably written by hand or under older formatter settings. I'm not going to hand-tune these. I'll run the formatter and accept its layout, because any manual layout would just drift again the next time someone formats. So the Case list gets a new break point and the marker comparison gets joined onto one line.

The same pass touches the sibling test files. It re-wraps long EXPECT_EQ messages and initializer tables, collapses a stray blank line, changes trailing-comment spacing and expands a one-line member function into braces. All of this is whitespace only. Nothing about tokens, string literals or Case contents may change, and the long marker text in particular has to stay byte-for-byte identical. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.